The on-screen benchmark for the X overlay can time only one thing: how long it takes for the grid to reappear after being hidden. It does this by waiting for one fixed grey pixel to show up or go away. We also want to time how fast the drag preview moves on a real screen, where the wanted outcome is "this pixel has changed from what it was," not "this pixel is grey." The screen probe therefore needs to support reading a pixel once and waiting for an arbitrary condition on its colour. The existing grid measurement must keep working as before.

Right now `waitForPixel` takes `x`, `y`, a target `Colour` and a `shown` flag. On each pass it calls `turn`, then reads one root-window pixel with `XGetImage`. It compares that pixel to the target using a tolerance of 12 per channel and returns true when the match equals `shown`. The read, the tolerance check and the yes/no question are all packed into that one loop. So a caller can only ask "is it this colour" or "is it not this colour." For the preview benchmark, I first need the colour at a point inside a cell before the move. Then I need to wait until that colour differs. The current signature can't express either step.

I'll split it into three parts. A static `near` holds the tolerance check. `pixelAt(QPoint)` does the `XGetImage` read and returns the colour. `waitForPixel` then takes a `QPoint` and a predicate over `Colour`. I prefer a predicate to adding more flags: the grid case becomes `near(colour, kGrey)` or `std::not_fn` of that, and the preview case becomes "not near the before colour," with no special modes in the probe. One edge case: the old loop returned false right away when `XGetImage` gave null. Now `pixelAt` returns {-1, -1, -1}, which is near only colours whose channels are all 11 or below. A "not grey" or "not before" predicate would treat that as success, so a lost server could show up as a quick frame. I should check whether the benchmark guards against that.

The header needs `QPoint` and the new declarations. `OverlayOnScreen` has to move to points and predicates, and the benchmark file needs `<functional>` for `std::not_fn`. To test it, run the benchmark on a real X screen. Both `showFromHidden` and the new preview move should complete within `kPatience`, and the synced and screen timings should still be recorded.